The render program (kantorel-render) cannot report which version it is. Users and packaging checks need `--version` to print the program name and the project's major.minor.patch version, then exit successfully. This should happen even when other arguments are invalid, so the version can always be queried.

The option reader in the shared command-line code already treats help as its own kind of item, and everything else falls through to a named option that may take a value. `--version` has no such path today, so it would be read as an unknown option. I want the reader to produce a dedicated version kind, the same way it handles help. A shared printVersion(program) helper then prints the program name and the version numbers. The build defines those numbers for whatever links kantorel_identity, so no program keeps a copy of its own.

The render program's main loop still needs to handle the new kind. It must print the version and return 0 as soon as it sees the item, before any later value is checked. A test should pin down two things. First, `--version --rate bad` still exits 0. Second, stdout is exactly "kantorel-render X.Y.Z\n", built from the same KANTOREL_VERSION_* macros, so the test tracks version bumps without edits. Other programs that use this reader probably need the same handling, which still needs a look.